When a conversion's output is longer than an int can hold, the library reports the wrong failure. The memory writer calls it an allocation failure, and the size queries give no clear result. The wanted behaviour is a distinct, documented failure: PR_E_IO, with the text of EOVERFLOW naming the size or the bound that was passed. That way callers can tell a length overflow from running out of memory.

At present, press_buffer_out checks whether the needed length passes INT32_MAX and, if it does, formats PR_E_MEMORY and returns it. That is misleading. The length goes back in an int, so no allocation could ever succeed, and a caller who retries or frees memory gains nothing. What unpress_fsize and unpress_msize do when the decoded count passes INT_MAX probably needs a look too. I want one helper that sets errno to EOVERFLOW, formats the system-error message with a caller's text, and returns PR_E_IO. The writer then names "output of more than 2147483647 bytes", and the size queries name the decoded size itself. PR_E_IO already means "text from errno", so reusing it keeps the enum unchanged. A new code would widen the public set for a rare case.

The header needs to say all this: the general contract, the comment on PR_E_IO, and the size queries. Tests should pin down two things. First, 32 gzip members of 64 MiB of zeros decode to 2^31 bytes, and unpress_msize must fail with PR_E_IO, leave size untouched, and give the exact message. Second, press_buffer_out near the bound must keep the buffer and length unchanged.